In Shortest navigation mode, an agent without a claimed place stops as far as twice its radius from its target. It only walks back after being pushed more than four radii away. A lone agent should instead stop within its own radius of the target and walk back once pushed more than one and a half radii off. Classic mode should keep its current looser arrival distance.

Today the arrival check in FollowPathBehaviour::computeForce uses the agent's radius when it has a place and otherwise falls back to `reach`. That fallback is presumably twice the radius, because the old comment on resumesAfterPush calls four radii twice the arrival distance. resumesAfterPush uses two different thresholds. With a place it checks whether the agent is more than twice its radius from placePoint; without one, whether it is more than four radii from pathTarget. So a lone Shortest-mode agent ends up sloppily placed and tolerates large pushes. I will put the arrival distance in one helper, arrivalDistance, so the header can document it. It returns the radius in Shortest mode or when the agent has a place, and twice the radius otherwise, which keeps Classic behaviour. resumesAfterPush then compares the distance to whichever goal applies against radius plus half the radius, using that single threshold for both cases.

This matters more now that a place in the target's own cell is the target point itself rather than the cell centre. Arriving at a place and arriving at a target should mean the same thing. A world pointer of null falls back to the Classic distance unless the agent has a place. The test should cover four things. A lone agent must arrive within its radius. A nudge of 1.4 radii must leave it done. A push of 1.6 radii must clear pathDone. It must then walk back to within its radius.